On feathered tiles, pixels lying exactly on a seam's middle can come out one level off from their images across the seam. PG works around this on its own, but PMG, PGG, P2, P4G and CM on turned lattices do not, so their feathered tiles can break the group's symmetries. All groups should keep those symmetries, without each generator needing its own fix.

Today the lane kernel sends a pixel to the plan only where no region holds it or a planned region does. Every blended pixel is mixed in lanes, with a weight worked out from its 24.8 position. The plan mixes a pixel on a seam's middle half and half, to a whole or half level. The lane weight is a few 256ths of a pixel off, so it may truncate that pixel a level short, and its image across the seam, also on the middle, then no longer matches. PG hides this by adding planned strips around u = 0, 0.5 and v = 0, 1, each ThirdOfAPixel/4 wide. The other generators have no such strips. Copying those strips into every generator would repeat the geometry each time, so I would rather handle it generically in the seam blend itself.

My plan is to plan every blended pixel that lies within 1/16 pixel of the line where its weight is one half. The weight coefficients are per 24.8 unit, so the width has to become a weight tolerance: 256 times 1/16 times the weight's gradient magnitude. I then test |weight − 1/2| against that tolerance in the lanes. Where pixels on the middle line are their own partners, as on a mirror, the mix is exact at any weight, so I skip planning there and keep those pixels in lanes. I judge that by checking the partner map at two points far along the line, and a zero weight slope counts as own partners. Once this is in place, PG's special strips can go. The neighbour-step test probably needs to allow one extra level across edges. A test should cover each group at a turned angle, with a row of the tile on a seam's middle, and check the symmetries.